Paged block writes can report success when a part never reached the card. This happens when the card's checksum reply differs from the sent sum only in bit 0. That tolerance also hides a bit-0 flip on the line, after which the card rejects the part. Such writes should fail so that a retry rewrites the block. Affected write checks should be counted in the link stats.

Right now CloseCommand compares the reply with the sent checksum, and unless an exact checksum is asked for it masks bit 0 with 0xFE. A reply that is off by bit 0 therefore counts as success. WriteBlockPaged loops over the parts calling WriteMemory, with no way to tell an exact reply from a masked one. If a bit 0 of the part flips on the way in, the card's sum is off in bit 0 only and the card does not store the part, yet the PC accepts it. I don't want to make paged writes demand exact checksums, because bit-0 differences also happen when the card did take the data.

Instead, CloseCommand will record checksum_inexact_ when reply != sent. WriteBlockPaged ORs this across the parts. When every part passed but at least one reply was inexact, it reads the block back with ReadMemory and compares it with std::equal. It counts each such check in a new LinkStats::write_checks field, and a mismatch sets timed_out_. A test should cover three cases: a flipped bit at the third part fails the block and a retry then writes it; a wrong checksum of 0x01 where the card kept the data passes after the read-back; and exact replies trigger no ReadMemory.